Saving through our file dialogs always replaces an existing file silently, because every save dialog suppresses the toolkit's overwrite question. Only File > Save should keep that old behaviour. Every other save, such as the CSV export and saving placement results as text, should ask before replacing a file. Callers that build their own dialog window also need the same configured file dialog, not a hand-rolled one.

Today ShowFileDialog builds a QFileDialog on the stack, and for Mode::Save it always sets DontConfirmOverwrite. So any request in Save mode, whether File > Save or an export, replaces a file without a word. The header comment even promises that saving never asks. The placement commands currently call QFileDialog::getOpenFileName directly, and I'm moving them into a PlacementChoicesDialog. That dialog probably wants to embed or drive the same dialog our requests produce, with the object name, filters, folder and kept name all set. It can't get that while the construction is buried inside ShowFileDialog.

I'll add a ConfirmOverwrite field to FileDialog, defaulting to true, and pass its negation into setOption. The aggregate initialisers could then leave the field out and get the default, but I'll give each an explicit value. SaveTableDialog sets false, the open dialogs set true (it's unused there), and the CSV export sets true. I'll move the construction into QtFileDialog, which returns a unique_ptr so the caller owns an unshown dialog. ShowFileDialog then just execs it, which keeps the result handling unchanged. The header needs a forward declaration of QFileDialog and an include of <memory>. A test should check that the dialog from SaveTableDialog has DontConfirmOverwrite set and the one from CsvExportDialog does not, and that open dialogs are unaffected.